Matching requests against the filter set costs more than it should. Every request with a document URL runs a page-level exception lookup across the whole exception set, even though only a few exceptions ever cover a whole page, and often there are none. Address splitting also builds an origin string on every call, including calls that never use it. We want matching to skip work it cannot need, without changing any match results, and the reported memory use should still count everything the filter set holds.

Today DocumentException builds a document Request from the page URL and runs the given find member over data.exceptions, the full exception RuleSet. Only exceptions with the Document type bit, kElemHideBit or kGenericHideBit can bear on a whole page, but the lookup still walks token and domain buckets full of ordinary exceptions. My plan is to keep those page-level exceptions a second time in their own RuleSet, pageExceptions, filled in AddListText next to the normal Add and indexed in FilterSetData::Index. DocumentException then searches only that set, and returns nullptr at once when it is empty. That skips building the Request at all for lists with no such rules. I prefer a separate set over filtering inside the main one because it also makes the empty case free. Alongside this, RuleSet keeps a flat m_typeBits array so TryRun can drop rules whose type bits don't overlap the request before calling Applies.

SplitAddress currently always builds a lowercased origin string. Most callers probably only need the host. I'll add a withOrigin flag that defaults to false and returns right after the host is set. IsTrusted compares parts.origin and AddTrustedOrigin stores it, so both must pass true, or the trusted-origin match silently breaks.

MemoryBytes has to add pageExceptions, since the duplicated rules really do take space. Tests should pin down that document, elemhide and generichide exceptions still apply through the new path, that a list with none returns no page exception, that trusted origins with default ports still match, and that results for ordinary requests are unchanged.